P and T markers on the averaged beat too often disagree with the cardiologists' delineation. On the delineated sinus records only about 62 % of PQ and 72 % of QT intervals fall within tolerance, against an aim of 80 %, and markers are valid on about 92 % of records. P and T placement should improve, and the record-based regression test should lock in the better agreement so it cannot slip back.

The record-based test keeps floors a little under what the searches score now. kValidFloor is 0.91, and the per-interval floors are 0.61 for PQ (10 ms tolerance), 0.57 for QRS (10 ms) and 0.70 for QT (20 ms). The weak intervals include the ones that depend on P and T. Those are read today on the axis lead, where P can be small. They also use the same broad slope as P, so T's slow end gets cut short. My plan is to read P and T on lead II, where P is largest and QT is conventionally measured, and to fall back to the axis lead where lead II shows none. T gets its own wider slope, about twice P's width. The minimum wave height should come from the QRS's largest excursion from the isoelectric level, because R minus the QRS low point misjudges a mostly negative QRS on lead II.

With that in place, the searches score about 94 % valid, 78 % PQ, 59 % QRS and 83 % QT. I raise the floors to just under those: 0.93, 0.77, 0.58 and 0.82, and update the comment's figures to match. QRS barely moves because its search is unchanged. The test still skips when the records are absent. A unit test should pin that P and T come from lead II when it shows them, from the axis lead otherwise, and are absent when neither lead shows them.